The network serial port can hang or misbehave when the terminal server stops reading. If the server takes nothing while the port negotiates, the open waits indefinitely instead of failing with a reason. Closing during a stop request either cannot tell the server to drop its lines or lets an error escape. A server that keeps sending while nobody reads makes the buffered device data grow without limit. Opening should fail with a clear message within the negotiation time. Closing should never raise, and should give the server a brief chance to drop its lines. Memory use should stay bounded.

Today, when the socket has no room, TTcpClient::Send waits and gives up only on a stop request. During Negotiate, or in the answers sent from inside WaitUntil, a server that accepted the connection but never reads therefore holds the open for as long as no one stops it. Close sends the dropped-line commands through that same Send. Under a stop request, which is usually why we close, Send throws "Send cancelled" as soon as it has to wait for room, so the lines are not dropped and the exception escapes Close. Received device bytes go into FData with no cap, and each read probably trims the string from the front.

I'll give Send a deadline that is checked along with the stop request while it waits, and raise "Send timed out" when the deadline passes. The port keeps one send deadline. Negotiate sets it to the negotiation time-out, and WaitUntil sets it to its own deadline so answers keep to it. OpenOnce catches ETcpError, reports that the server did not take what was sent, resets the deadline to max, and then disconnects. I prefer this to a socket-level send timeout because the limit follows the phase the port is in. For closing, a separate noexcept last-word send sets the stop check aside and allows a short fixed wait, then Close goes on whatever happens. SendComPort gives way to a free ComPortCommand helper that builds the bytes for one send.

For the data, I'll keep a read offset instead of erasing, and stop taking bytes from the socket once Unread() reaches the limit. TCP flow control then holds the server back. ServerText must now look only at the unread part. Tests should pin down three things. A silent server that never reads fails the open with the new message. Close under a stop request returns without raising. A flooding server keeps the unread data at or below the limit.